Checking a card store today only works on a card file. When the cards live on a PostgreSQL server, nobody can find out whether the table is usable before opening it or merging cards. The check should also run on a server. It should report the value and flag problems it already finds in files. It should also report problems that only a server can have: a missing table, missing or non-text columns, a missing, empty or shared key, and pictures that are not JPEG or belong to no card. The check must never change the server, and its result must name the server without exposing a password.

Right now `checkCardFile` reads a SQLite file. The test helper `brief` turns each problem into a short line by indexing a static table of kind names. That table ends at "failed", and every test builds a file. Work elsewhere is teaching the check to open a server connection. It reads the table's columns and types from `pg_attribute` and puts the text checks into `textProblem`, which both the file path and the server path use. The tests have to follow that. If a new problem kind shows up and the name table still stops at "failed", `brief` reads past the end of the array. So the table has to grow with the enum, in the same order.

The new kinds are an image without a card, an image that is not JPEG, an image too large, images unreadable, no key column, a column that is not text, a null key and a duplicate key. For most of them the kind, key, column and sizes already say enough. For `ColumnNotText`, `NullKey` and `DuplicateKey`, the useful detail is in the problem's `text`, such as the column's actual type. So `brief` appends `text` for exactly those three kinds. I leave the other kinds alone so the existing file expectations keep their wording.

I could write a separate server test file. But the check is one function, and its promises are the same on both stores, so a data-driven `server` slot next to the file tests reads best. Each row gives setup statements to run against a fresh store with two cards, "张三" and "李四", and the list of briefs it expects. The temporary store from the test support handles creating and dropping the server database, running setup SQL, and giving a digest. That lets the test compare the digest before and after and show that the check writes nothing.

The rows cover each server-side failure on its own. A clean store gives nothing. An over-long Part, a NULL flag and a flag "x" give the same value problems a file gives. Those come through `textProblem`, so the messages match the file path. Dropping the primary key and identity and inserting a shared key and a NULL key gives a null-key and a duplicate-key problem. Dropping Dept gives "no table". Dropping Fax and retyping City to integer gives "no column Fax" and a not-text problem that names "integer". Dropping ID gives "no key column". A CardImage table with a GIF and an image keyed 9, which matches no card, gives the two picture problems. A JPEG-headed image for card 1 gives none.

I also need to pin down what the result says about the store. `keyColumn` is expected to be "ID" in every row, even the one with the column dropped. That is the name the check looked for, not one it found. `server` must not be empty, so a caller can show which server was checked. It must not contain "password", since this text may be shown or logged. The path handed to `checkCardFile` is the store's path as UTF-8 bytes, the same way a file path goes in.

Other tests are moving the same way: merge and import now run over every store in `cardStores`. The check test keeps its server cases separate because their setups only make sense on PostgreSQL. Whether the rows need the server to be reachable, or are skipped when it is not, depends on the temporary store and still needs a look.